The printer object cannot report the size of the paper the next page goes on, in twips and in the current orientation. Without that, the cheque form cannot find out beforehand that a field would be cut by the paper's edge. It should refuse such a print with a clear word rather than spend a leaf. Asking for the size must print nothing and create no file.

Today Printer holds only an orientation. The device is made in startDocument through newDevice, which makes a PDF path up front when there is no system printer or test device. So the only way to learn the sheet's size would be to start a document, and that opens a file or a print job. I want Width and Height readable, in twips, for the orientation in force. I put both behind one private paperTwips, which returns a QSizeF and so needs the QSizeF include in this header. It builds a device like the one the next document would get and applies pageOrientation(orientation_). It scales width and height by TwipsPerInch over the resolution and never begins a painter on it.

For that to leave no file, newDevice has to take the PDF path lazily, as a function called only on the PDF branch. paperTwips passes one that returns an empty string, and startDocument passes one that returns newPdfPath(jobName). A test should pin three things. The sizes read in portrait and landscape match, within a twip, the pages then printed. Landscape swaps them. Asking makes no extra printed file.